The current search string is one process-wide global, `Processing::SearchStr`. Every frmMain window shares it, so a search left over in one window or test carries into the next. Each test therefore has to clear it by hand. Each main window should own its own search state.

Today `Processing::SearchStr` is a free QString in the `Processing` namespace. frmMain clears it in Form_Load, DeleteCategory, the Refresh toolbar action and StepHistory, and StepHistory also sets it. The tests, the benchmarks and the memory probe all reach into it directly and clear it before or after each scenario. That hidden shared state is why so many init() and cleanup() slots repeat the same `Processing::SearchStr.clear()`. I am moving the string onto frmMain as a `SearchStr` member and adding a `SetSearchStr` setter, then deleting the global and its header.

In this benchmark file, that means dropping the SearchState include and clearing `main.SearchStr` on the window we already hold, instead of clearing the global. Clearing in setup still matters here, because the benchmark reuses one window across runs. In tests, a fresh frmMain starts with an empty string, so most of the per-test resets can go. The startup test should now check `window.SearchStr` after construction rather than seeding the global with a leftover value.